The command line can only read delimited text, so people with data in an .xlsx or .ods workbook must first export it to text by hand. The tool should read a workbook directly, with a --sheet option to pick the sheet. A missing sheet should stop the run before it starts.

Today openInput opens the input early only for standard input, or when the request needs column names. In that second case it builds a plain LineReader on the path. Otherwise it returns nullptr, and ConversionRun::readRecords later opens the path itself as a LineReader. Neither place knows about workbooks or the chosen sheet. LineReader is getting a constructor that reads from a ByteSource, and openDataFile is meant to choose between a text file and a workbook for a given path and sheet. So both call sites should go through openDataFile and pass settings.sheet.

I also want a workbook opened at once even when column names are not needed. If the sheet named with --sheet does not exist, that error should come up front, not after the run has begun its stages. So the early open happens when needsColumnNames() is true or isWorkbookPath says the path is a workbook. Text files that do not need column names still open late, as before. Tests should check that a wrong sheet fails before any stage output, that a text file reads the same as before, and that the error-cell count reaches the summary.